The pipe helper in the headless console log tests hides problems. If the pipe cannot be created, it silently hands an invalid descriptor to the line writer, and the test then fails later for an unrelated-looking reason. The helper also carries one test's setup (filling the pipe to stall the writer, plus the filler text) as its own state, so it is harder to see what that test does. I want pipe creation failures reported where they happen, and each test to hold its own setup. The tests should keep checking exactly what they check today.

Today `PipeLog` is a class that keeps both pipe ends private as `m_Read` and `m_Write`. The constructor calls `pipe2` and only takes the descriptors if that returns 0. It still builds the `LineWriter` on `m_Write.Get()` whatever happens, so after a failure the writer gets whatever an empty `UniqueFd` yields, and nothing says the pipe was never made. `Block()` fills the pipe with 4096 `'p'` bytes kept in a public `Prefill` member. Only the drop-counting test uses it, and that test then reads `Prefill` back through the helper.

I want the helper to be a plain struct with public `ReadEnd` and `WriteEnd`. The constructor should check `pipe2` with `EXPECT_EQ` against 0 and then use `ends[1]` directly for the pipe size and the writer, and build the `ConsoleLog` on the writer. I use a non-fatal expectation rather than `ASSERT_EQ` because a fatal assertion cannot be used in a constructor: its `return` of a void expression does not compile there. The failure is still recorded at the point where it happens, which is what matters. If the pipe does fail, `ends` stays at -1, so the `fcntl` and the writer get -1, and that fails in a way that is easy to trace.

With the write end public, the drop-counting test can fill the pipe itself. It builds its own 4096-byte string, writes it to `output.WriteEnd.Get()` under `ASSERT_EQ` so a short write stops the test at once, and later checks that `Read(full.size())` returns exactly that string. This lets `Block()` and `Prefill` go, and the helper no longer holds state that belongs to one test. The 4096 figure still matches the page size set with `F_SETPIPE_SZ`, so the prefill still fills the pipe and the writer has to wait until the test reads.

`Read` stays a loop that reads until it has `size` bytes or `read` returns zero or less. I want it to keep a single running `done` count, break on a failed or empty read, and `resize` the buffer to `done`, instead of returning a `substr` from inside the loop. The result is the same: a short read gives exactly the bytes received, and a full read gives all `size` bytes. `Written()` finishes the writer, closes `WriteEnd` so the reader sees end of file, and parses the stamped lines as before.

Other users of `PipeLog` probably touch only `Writer`, `Log`, `Read` and `Written`, but I still need to check that nothing else calls `Block()` or `Prefill`. The drop-counting test should keep pinning down three things: that lines written while nobody reads cost no caller time, that once the prefill is drained the writer becomes `Idle()` within the deadline, and that the following line reports the dropped count. The prefill must come back byte for byte.